tarvel_content prints its usage text and a final "data set written" line to stdout. When stdout cannot be written (a full disk, /dev/full, or a closed pipe), it still exits 0. A script then takes a lost report as success. The tool should fail with exit status 1 and a clear message on stderr, the same way the other tools are meant to.

Today main handles --help with fputs(kUsage, stdout). Once the data set is done, it printfs the folder and the time taken, then returns 0. No path checks whether those writes reached their destination. stdio buffers the output, so a write error often only appears at flush or close, after main has already decided on 0. Checking each fputs or printf would be tedious and easy to miss on new paths. It would also still miss the final flush. The preview tool, jolp3d and RunDemo each get a shared helper, jolp::FinishStandardOutput, which takes the tool's name and the exit code.

The fix is to move the body of main into Run inside the anonymous namespace and have main return FinishStandardOutput("tarvel_content", Run(argc, argv)). That covers every exit, including --help and bad command lines. The usage comment's exit-status line could mention the new failure case, as jolp3d's does. A test could run tarvel_content --help with stdout redirected to /dev/full. It should expect exit 1 and stderr "tarvel_content: cannot write standard output (No space left on device)\n".